Task lines such as "[ ] write docs", "+[!] deploy", "--[3] step" or "[x] done git:closes #12" are not recognised at all. The task-line test always says no, and the task parser only emits placeholder prose. As a result, documents that use tasks lose their state, priority, sequence number, label, gates, closing reference and nested body. Task lines should be detected and parsed into real task nodes: prefix, marker, gates, the closes number and inline text. The indented body should be split into key fields, children, pass and fail branches, and match arms, so later stages can work with them.

Right now `is_task_line` returns false for everything and `ParseCtx::parse_task` just returns `placeholder_prose(*this)`. No line ever reaches the task path, and even a direct call produces prose. The `Task` node and its fields (marker prefix, kind, priority, seq, label, gates, closes, text, inline, children, on_pass, on_fail, match_arms, depends, validate, status) all stay empty. The group, conditional, check and validate parsers are being filled in from placeholders in the same way, so this is one piece of that work.

For detection I'll accept any run of '+', then any run of '-', then '[', with a ']' somewhere after it. The classifier probably receives the already trimmed and comment-stripped code. The parser is stricter about the prefix. "++[" gives ParallelSubtask. "+[" gives Parallel. Leading dashes directly before '[' give Subtask with the dash count stored in a single byte, so the count wraps modulo 256. I'll write that down in a comment so nobody assumes it's a bug. With no prefix the variant stays at its default. The parser consumes the line before deciding, and returns nullopt when there is no bracket pair.

Reading the marker follows ordered rules where the first match wins. Empty content means Open. Exact "!", "o", "x" and "?" each have their own meaning; "?" sets Decision with an empty label. A plain number becomes the sequence. After that I split off the last UTF-8 character. I step back over continuation bytes instead of just taking the last byte, because a label can end in a multibyte character. The final byte is only ever compared with ASCII marks. If the remaining part is a number, the suffix decides: '!' means required with that seq, 'o' means optional with that seq, '?' means a decision labelled with the digits, and anything else keeps the whole content as the label. If it is not a number, '!' and '?' give a labelled required or decision task. 'o' counts as optional only when the rest holds a non-digit. That keeps an overflowing run of digits followed by 'o', or a lone "o"-like edge case, from becoming an optional task. Everything else becomes a plain label.

After the bracket I pull gates out with `extract_gates` and remove them with `remove_gates`. Then I look for the first "git:closes #" followed by digits. I remove it only when the digits fit in 32 bits and leave the text untouched otherwise, so a reference that is too large still reads as text. The remaining text is trimmed and also parsed for inline content.

The body is parsed as a block one indent deeper and then sorted. I check key lines first and wherever they appear, because a "status:" inside an on_pass branch is still the task's status. Only depends, validate and status with a non-empty value count, and the last one wins. The section headers are "on_pass:"/"on pass:", "on_fail:"/"on fail:" and "match:". Inside match, a prose line ending in ':' with no blank opens an arm, and its trailing colons are stripped to form the pattern. Nodes that come before the first arm stay pending and join the first arm's body; they are dropped only when no arm follows. Optional fields are set only when they are non-empty. An alternative would be a dedicated line scanner for the body. I'm reusing `parse_block` instead, so nested tasks, code blocks and other constructs inside a task body parse exactly as they do elsewhere.

Tests should cover each marker rule, including "12!", "12o", "12?", "ab!", "ab?", "abo", an overflowing digit run with 'o', and a label ending in a multibyte character. They should cover the prefixes, including a long dash run to confirm the byte wrap. They should cover closes with and without 32-bit overflow, key lines inside sections with last-wins, both spellings of the section headers, and match arms with stray leading nodes.